The first time a user types a Latin letter, the application stalls for some tens of milliseconds while ICU compiles its transliteration rules. Typing should respond at once from the first keystroke, without making startup slower or delaying when the window appears.

Today runApplication calls startUp, shows Form1 and enters the event loop. Nothing touches ICU transliteration until the first Latin letter arrives. Then transliterateLatin, from the name-matching code, makes ICU compile its rules on the GUI thread, and that keystroke lags. I don't want to move this work into startUp, because it would delay showing the window. Instead, about half a second after the window is up, I schedule a single shot that hands a throwaway transliterateLatin(u"a") to the global QThreadPool. The compiled rules then stay cached, probably in a static, well before anyone types.

I need to check that whatever transliterateLatin caches is built in a thread-safe way, since a fast typist could call it on the GUI thread while the background call is still running. On exit the pool is waited for, so a late warm-up does not outlive the application. A test could confirm that a transliteration call succeeds from a worker thread and gives the same result as one on the GUI thread.